When the main thread stops responding, the anti-freeze check should produce a report from the helper process, and the program should then carry on. Today nothing exercises this path end to end. A report built outside the frozen process also risks describing the helper's own threads instead of the frozen program's. The frozen report should carry the main thread's real frames and thread list.

When the helper builds a report for another process, the report builder still behaves as if the report were about itself. `CollectThreadSections` lists threads with `ListOwnThreadIds`, takes `MainThreadId()` as the main thread, and `ReadThreadState` always opens `/proc/self/task/...`. For a freeze that is reported from outside, that yields the helper's threads and stacks, not the frozen program's. The report therefore needs to use the other process's thread ids and the frames read from outside it. The main thread id becomes the process id, and thread state is read from that pid's `/proc` entry. Those changes live in the report builder and the facts structure. The part I own here is the test that pins the behaviour down.

The crash target gets a "freeze" mode. Its main-thread poster never runs anything, so the watch sees the main thread as frozen. The target then waits, within a bounded loop, for the helper to act before stopping the watch. The test expects exit code 0 and exactly one request. That request should have type 1 (etFrozen), source 1 (esAntiFreezeCheck), cont and main both "1", and non-zero stack and threads fields. It also expects the "alive" line, proving the program went on. Separately, the unbraced `if` around `EXPECT_FALSE` in the restart test probably draws a dangling-else warning, because the gtest macros expand to if/else, so I brace it.